The fuzz harnesses do not notice when a reader opens a file and never closes it. A leaked descriptor does not crash anything, so it goes unseen until a long run or a real user hits the descriptor limit. Each harness should report any descriptor left open after an input as a finding.

This harness writes the input to INPUT.SST through fuzz::PutInput, calls into the reader, and then runs CheckTitle on the three titles. Nothing checks whether the reader gave back every descriptor it opened. A leak only shows up as a slow climb in open files over many iterations, and the fuzzer never reports that. I want each iteration to take a count of open descriptors on entry and compare it on exit. A mismatch goes to fuzz::Finding, which aborts. The count can be a small shared helper in the fuzz support code that walks /proc/self/fd. If the directory can't be read, the helper returns 0 at both ends, so the check stays quiet instead of failing.

I take the count first thing in the function, before PutInput, and compare after the last CheckTitle. That way any descriptor opened during the iteration has to be closed by the end. The other harnesses get the same bracket. One of them, the SSD harness, has to close the descriptor returned by FindLibDocument itself, because the harness owns that descriptor and it is not a library leak. The directory iterator holds its own descriptor while it counts. It does that the same way at both ends, so probably the counts still balance, but that is worth checking. A test should feed an input that opens and closes cleanly and see no finding. It should also force a leak and see "a descriptor was left open".